Cancelling a merge from the file-progress callback while the other archive's entries are being copied should leave our archive byte-for-byte as it was. The merge should fail with the batch-aborted error, and the archiver should reopen cleanly for the next update, with nothing left over from the cancelled merge.

MergeWith copies the other archive's entries into ours and reports each one through OnFileProgress under poMerge. A handler can set cancel, which surfaces as EAvBatchAborted. What worries me is the state the archiver keeps during an update. TAvBaseArchiver::ReleaseStream resets dir_, stream_ and updateCount_, but it leaves moved_ alone. After an aborted merge and CloseArchive, that bookkeeping probably carries into the next Open and BeginUpdate. I would rather clear moved_ in ReleaseStream than only in the abort path, because every way of dropping the stream, whether a normal close or a failure, then starts from a clean slate.

The test builds an archive holding shared.txt, saves its bytes, and cancels only at ppProcess for only-theirs.txt. That way the abort happens partway through the copy, not before it starts. It expects EAvBatchAborted, closes the archive, clears the callback, and checks that the file bytes are unchanged. The existing merge-update steps that follow then reopen the same archiver, which shows that no stale state from the cancelled merge gets in their way.